The engine's tuning header promises "each with the measurement that chose it", but it doesn't deliver. Several of its comments only say what a value is for. Other knobs live as local constants in the files that use them, such as the text pass's chunk size and the formula block and drain sizes, with their reasons scattered there. Anyone retuning for a different machine has to hunt for them and cannot tell which benchmark justified each one. I want every tuning value in one place, grouped by what it governs, each with the benchmark figure behind it, and with results unchanged.

Today the tuning header holds six constants. TABLE_BYTES_PER_BATCH is 64 MiB. LISTING_MIN_QUERIES is 64. SMALL_LISTING_COMBINATIONS is 1024. COSTLY_TABLE_ROWS is a long long of 16384. STOP_CHECK_INTERVAL is an unsigned 1u << 16. Their comments mostly argue qualitatively. The stop interval's only justification is "about a millisecond of work". The listing threshold says a fragment engine's few peaks would not pay for a listing, but it gives no break-even. Meanwhile the formula blocks file keeps its own anonymous-namespace constants: TEXT_CHUNK, the first and later block sizes, and the drain window and task sizes. Their reasoning lives next to them. So the header's opening claim is only partly true.

I am going to make the header the single home. It will have three sections: the walk's paths, memory, and threads. Each comment will carry the figure it rests on. For example, W1's listing takes 1.9 ms to make and saves about 50 us a query, which is why 64 queries is a safe threshold. The rows-32-sets case runs in 0.06 s under the small-listing rule. The 19,601 page faults drop to 1,338 with large pages. The drain's peak falls from 1.79x to 1.06x of the result. The header's first comment will say where the figures come from: the project's benchmarks on an eight-core machine.

The moved values keep their sizes. The text pass keeps 16384 formulas per task. Blocks stay at 1 MiB first and 4 MiB afterwards. The drain keeps 16 MiB windows and 1 MiB tasks. I will express the memory ones in bytes in the header. The blocks file then derives its formula counts by dividing by sizeof(Formula), exactly as it does now. I will keep the local names there as thin aliases rather than rewrite every use. That keeps the blocks file's change small, and the per-formula arithmetic stays where Formula is known. The header only needs chrono, cstddef and cstdint, not the Formula type.

The new walk and listing code needs knobs of its own. These are a cap on a listing's combinations, the counting-sort span thresholds, a byte bound on listings kept between calls, and an idle interval for a calling thread's interrupt check. They belong in the same header rather than as fresh local constants. Otherwise I would recreate the scatter I am removing.

I will change two types. COSTLY_TABLE_ROWS becomes int64_t, matching the int64_t arithmetic the walk uses throughout. STOP_CHECK_INTERVAL becomes a uint64_t built as uint64_t{1} << 16, so the modulus in the walker's check_stop works in one unsigned 64-bit type. I still need to check the type of the walker's work counter and every other user of these two names. A signed counter mixed with an unsigned 64-bit divisor would compile, but it deserves a look. IDLE_CHECK_INTERVAL is a std::chrono::milliseconds of 1, so the threading code must compare it against a chrono duration, not a raw count. The code that keeps listings between calls and the thread pool's idle loop still need a look to confirm they read these names.

Nothing here may change a result, and the header says so. Tests should therefore pin down that annotation output is identical before and after on the existing benchmark cases. A compile-time check would help too: FIRST_BLOCK_FORMULAS, BLOCK_FORMULAS and the drain counts should still equal the same byte sizes divided by sizeof(Formula), so a slip while moving a shift amount is caught. For the stop path, a test that interrupts a long query and expects it to raise confirms the interval is still honoured.